The order ticket lets a user send an order for any instrument linked from a board. That includes an instrument whose trading status says it is halted, and an index, which is not a tradable asset at all. Such orders should be refused before they leave the terminal. The ticket should say plainly why, naming the instrument and whether it is halted or an index. Nothing should be logged as sent. Today the user gets no warning and the log records an order that the exchange would reject or that makes no sense.

Today OrderTicket::Problem checks only three things: that trading is permitted for the user, that an instrument is chosen, and that price and quantity are finite and above zero. Any linked instrument passes once those hold, so a halted instrument or an index goes through to send and gets logged. I want two more checks right after the instrument check and before price and quantity. An index should be refused with a message naming the code and saying it cannot be traded. A halted instrument should be refused with a message naming the code and saying trading is halted. Putting them ahead of the price checks means the reason the user sees is the real blocker, not a complaint about an empty price.

Status texts carry several flags separated by ";" (for example "Pre-open;SSR"). A plain substring search for "Halted" would be loose, so I split on ";", trim each token and compare case-insensitively. The halt can appear in the instrument's own tradingStatus or in the live quote's statusNote, so I check both, treating the quote as optional. To decide tradability I look at assetId being "index". Exposing IsHalted and IsTradable as static members of OrderTicket probably lets other code reuse them. I still need to check whether anything else should grey out on the same condition.

The test opens a buy ticket and links CBL and AI from the demo catalogue. It asserts CBL's status contains "Halted" so the fixture stays honest. For each instrument it fills in a valid price and quantity and clicks send. Then it expects the result label to contain the code and either "halted" or "index", and the log file to contain no "order sent".